Two places decide how many helper threads to start beside the caller, and they disagree. The facts reader always starts at least one helper, even on a machine with one processor, while each_at_once starts none there. Both should follow one rule so behaviour is predictable and consistent.

Right now FactsReader computes clamp(hardware_concurrency(), 2, 4) - 1, so it never starts fewer than one helper. That includes machines where hardware_concurrency() reports 1, or 0 when the count is unknown. each_at_once uses clamp(…, 1, 4) before subtracting one, so it starts none there. I want a single rule, exposed in the header so both callers use it: one helper per further processor, at most three, and zero on a single processor. Keeping two hand-written clamps is what let them drift apart. The header comment on each_at_once should then point at that rule instead of restating it.

In each_at_once, the old min(count, …) - 1 wraps around when count is 0, and only the count > 1 test in the loop hid that. I will cap the helpers at count - 1 and guard count == 0 explicitly, so the loop needs no extra condition. The real behaviour change is FactsReader running with zero helpers on one processor. The comment says the owner's thread reads what it comes to first, but I still need to check that reading finishes with no helper at all. Tests should cover that case, each_at_once with count 0 and 1, and that the helper count stays within 0 to 3.